Today, opening an Excel 5/95 (BIFF5/7) workbook fails. The file is an OLE compound document with a "Book" stream, and it is refused as if it were not a workbook at all. We want these files to open like other .xls files. That means their sheets, cell values and active sheet come through, and the file is reported as opened in the Xls format. Files that really are broken, such as an encrypted book or a truncated stream, should still fail with fitting errors.

Right now, in OpenXls, any compound document whose kind is not Biff8 reaches the "no known kind" path. The stream is rewound and refused there, so a Biff5 "Book" stream never gets loaded. The pieces needed are already in place, because a BIFF5 record loader exists to be included. I'll add a Biff5 branch before the refusal that mirrors the BIFF8 load sequence. It calls InitBiff8X on the globals, opens an Ole2Stream over the document, and builds the loader with encryption data and this file. Then it runs LoadFromStream and FinishLoading, calls DestroyBiff8X, picks the active sheet, records TFileFormats::Xls, and calls AfterLoaded. If anything throws, the catch still calls DestroyBiff8X and rethrows. The remaining refusal then only covers documents with neither stream, and I'll update its comment to say so.

The old "short Book stream" and "BIFF5 Book stream" refusal cases no longer hold, so they move into a new test. That test opens a two-sheet BIFF5 book with the second sheet active and checks the sheet count, the active sheet, exported text with a Latin-1 é, and the file format. It should also pin down the failures. A Book stream shorter than its BOF fails with 0xD. A FILEPASS record fails with 0x36. Globals without sheets give a sheet-list error. Each failed open should leave the active sheet at 0.